The test for a cube file changed by another program while it is open rewrites frame 1 in place and keeps the file's length, but that rewrite also moves the file's modification time. A viewer that noticed changes only by size and modification time would still pass the test, so it does not show that a rewrite which leaves both unchanged is caught. The test should leave the modification time exactly as it was, so that frame 2 must still be reported as read from a changed file and frame 1 must still show its new statistics.

Today the step in AFileCutWhileOpenIsSaidAndItsWholeFramesStillShow runs a small Python script. The script builds x·y + 5x + 11 as big-endian 16-bit samples, seeks to 2880 and writes them over frame 1, then records numpy's min, max and mean in stats.txt. The length stays the same, but the write updates the modification time. So the test only proves that a change is seen when the size holds and the timestamp moves. Save and replace handling elsewhere is being extended to files replaced or deleted while open. Any check that trusts an unchanged size and time could therefore hide an in-place edit, and this test would not catch it.

The simplest fix is in the script itself. I take os.stat of the file before opening it and, after the write, put both times back with os.utime using the nanosecond fields st_atime_ns and st_mtime_ns. Nanosecond values avoid losing precision through float seconds on filesystems that keep fine timestamps. The access time goes back too, so neither of the file's times hints at the edit. Faking the time on the program's side would not help, because it is the file on disk that has to look untouched. The script needs import os. The stats line stays after the restore and still writes only stats.txt.

The header comment has to say that the length and the modification time are both kept. The assertions stay as they are: frame 2 must still be said, in the error colour, as read from the changed file. Back on frame 1, the Info page must show numpy's new min, max and mean. If the program probably relies on timestamps somewhere, this is what will show it.